Opening a long drawing is slower than it needs to be. Rebuilding from the start to the newest step copies the whole drawing at every initial checkpoint spacing, and each copy just replaces the previous one. The rebuild should copy only once, near where it ends.

Today TCheckpoints::Wants(step) returns true in two cases. One is a step that falls on the current spacing_. The other is a step on initialSpacing_ that lies beyond the newest kept copy. The second case is meant to keep the most recent steps cheap to show. But when a rebuild runs from zero to a far target, every initialSpacing_ multiple it passes is "beyond the newest". So it gets copied, and each copy pushes the one before out of that role. That is a full copy of the figure lists every initial spacing, and almost all of them are wasted. Copies on spacing_ multiples are kept anyway, so I leave that case alone.

The fix is to give Wants the rebuild's target. The newest-only copy is then taken only when the step is within one initial spacing of where the rebuild stops, checked as target - step < initialSpacing_. That means passing target through ApplyStep from RebuildStep. The continuing path calls ApplyStep(target, target), where the difference is zero and nothing changes. I also update the header comments.

A test should rebuild to a step several initial spacings past the last spacing_ copy. It should check that only the last initialSpacing_ multiple at or before the target is kept, and that spacing_ copies still appear.